The Python pair operations (add, multiply and the rest) always copy both arrays into library maps and run the library's operation, even when the two grids are aligned and pair cell for cell. The command-line tool already decides when a grid is ordinary enough to skip the library, but that decision is private to its stream-opening code. Python should make the same decision and get the same results, so that aligned grids take the faster path.

In the tool's stream opening, a file-local `OrdinaryGrid` takes the first file's `TGridHeader` and its `TInputGrid`. It requires at least one column and one row and a finite, positive cell size. It then derives edges from the header's `DblXll`/`DblYll` through `DerivedEdgesOfCentres` and checks that the centres stay inside their cells and that the rebuilt result lies `OnGridOf` the input. The Python bindings hold a `TInputGrid` from `DescribeGrid` and have no header, so they cannot call it.

I will move the check next to `OnGridOf` in the model code and declare it in that header. It will take only a `TInputGrid` and use its `LngColumns`, `LngRows`, `DblCellSize`, `DblWest` and `DblSouth`. That gives the tool and the new `PairsCellForCell` in the in-memory engine one definition. I don't want a second copy written against `TPyGrid`, because the two would drift apart. The `AxisCoordinates` include moves with the function. The tool's call becomes `OrdinaryGrid(VecGrids.front())`. I still need to check that `GridOfHeader` fills `DblWest`/`DblSouth` and the counts with exactly the numbers the header gave, so the tool's decision does not move. Like before, the check reads numbers only, because a header may claim more than its file holds.

Tests should pin down that the tool still refuses zero-size grids, non-finite or non-positive cell sizes, and corners far enough out that the centres leave the cells. They should also show that a Python add or multiply on aligned ordinary grids gives the same cells and no-data as the library path. Misaligned or non-ordinary grids must still go through library maps.